The type that holds a read `.vplan` file is still named as a "project", with "project cameras", even though it is really the plan: room sizes, cameras and placement. The place command also still has to set up the whole live scene just to compute a placement. The in-memory model should read as a plain plan value that any caller can build and use. File > Import Calibration as Rig must keep working exactly as it does now, including its refusals and its room check.

Today `CCalibrationImportCommand::Read` writes the partner's output to `rig.vplan` in a scratch directory and reads it with `ReadProjectFile`. If `read.project` is empty it calls `Refuse(read.error)` and stops. Otherwise it binds the result as `const Project& placed`. When `m_bInRoom` is set it checks every camera against `RoomMetres()` through `CamerasOutside`. It then hands the same value to `TakeCameras` and `TakeRoom`. Nothing in this file needs new behaviour. What forces the edit is that the reader's result type becomes the plan type, its camera type becomes the plan camera type, and the result's member changes from `project` to `plan`.

I am keeping this a pure rename here and not adding an adapter or alias that keeps the old names alive. The reader, the CLI place command and the placement tests all move to the new names together, so a leftover alias would only blur what the model is. `ProjectReadResult` and `ReadProjectFile` keep their names, so the call site changes only in the member it tests and dereferences. The header's forward declaration of the struct and the two method signatures have to change in step, or the build breaks.

The easy thing to damage is the axis mapping in `CamerasOutside`. `camera.y` is compared with `room[2]` (height) and `camera.z` with `room[1]` (width), each with `kWallSlackM` of slack. That must stay exactly as it is. A test should check three things. A camera just inside the slack is accepted. A camera beyond it on any axis is listed as outside. An unreadable scratch file still reaches `Refuse` with the reader's error text.